Reading fields from a query has two problems. A static read that cannot name a column (an expression with no alias) still removes declared fields the query no longer seems to list, even though that column may be one of them. A live read also types every new field as a string, ignoring the class the engine reports. The static read should remove nothing and say why, and live fields should keep the engine's class.

Today readStatic computes the missing fields from guess.fieldNames and hands them to applyStaleFields. It does this even when the guesser left some columns unnamed, such as "price * qty" without an AS. Any one of those unnamed columns could be a declared field like "total", so calling that field stale is a guess. When guess.unnamedColumns is not empty, I return early. The message gets an extra sentence, "No field was removed, as not every column could be named.", and no stale names are set. I considered trimming only some fields, but there is no way to know which field an unnamed column matches.

In applyLive, each LiveField already carries a className, but addFieldsIfMissing sets stringClass on every new field. I give that method a second list of class names that defaults to empty and is matched by position, falling back to java.lang.String where the entry is missing or empty. Because the list defaults to empty, the static path keeps working as before. The test needs to pin down three things: the exact message, an empty stale list, and that the new field from the static read is a String. A second read, where every column has a name, should then drop "old".